The outline callback returned by ToOutline holds only a reference to its shape. If the shape dies before the callback runs, the callback reads freed memory. The callback should keep its shape alive on its own, and it should fail cleanly when given no shape.

At present, ToOutline(const Shape&) returns a lambda that captures s by reference. The header warns that s must outlive the callback, but nothing makes that happen. A caller that builds a shape, hands out the OutlineFn and then drops the shape leaves the callback with a dangling reference. I am changing the parameter to std::shared_ptr<const Shape> and capturing that pointer by value, so the callback owns a reference to the shape. A null pointer should return the same kNoDiagonal failure instead of crashing, and the header comment should list null among the failure cases. Copying the whole shape into the callback is not an option, because Shape is used polymorphically.

JustIn::Outline calls ToOutline(*this). It has no shared_ptr to itself, and it does not need one, since it invokes the callback at once. So I am moving the walk into an anonymous-namespace function, outlineOf(const Shape&, Sizes). JustIn::Outline will call it directly, and ToOutline's lambda will forward to it after the null check. Any other callers of ToOutline still need a look. A test should build a shape through make_shared, take the callback, reset the caller's last pointer, and still get the expected outline of the 3×3 rectangle. It should also check that ToOutline(nullptr) returns an error.